The synthetic album-scan generator can only draw the lid's shadow as a flat grey band. Real scans often show a shadow that gets steadily darker towards the bottom edge of the bed. Without that case, we cannot check that such a shaded bed is treated as bed, and not as a photo that runs to the edge of the scan.

Right now makeAlbumPage darkens pixels by a fixed four fifths inside bedShadow, along the left edge and the left three fifths of the bottom. That gives a uniform step, never a gradient. I want a recipe setting for a count of rows at the bottom, edgeShade, defaulting to 0 so existing cases are untouched. Within those rows the colour scales by 1 − 0.4·t², where t is the row's centre position, (into + 0.5) / edgeShade. So the shade starts near 1 and nears 0.6 at the last row, and the quadratic keeps the onset smooth. I apply it before the leaf is drawn, to the colour c, and it stacks with bedShadow where they overlap. A guard on into ≥ 0 skips the other rows, and it also means a zero edgeShade never divides.

I still need to check how a leaf over these rows gets painted, since the recipe comment says the shade covers a leaf too. The recipe struct also needs the new field. For a test, I add a case with a pale platen, edgeShade 48 and a tall print near the bottom. It should pin down that the detected print stays within the print's own bounds and does not reach down through the shaded band to the edge.